The mouse wheel does nothing in the document viewer. A notch is simply dropped, so reading a long help file means reaching for the arrow or page keys. Turning the wheel should scroll the text by a few lines, the way other desktop programs do.

Today Scroll in the viewer handles kKeyUp and kKeyDown by one line, and kKeyPageUp, kKeyPageDown and space by kTextRows. The terminal is being changed to deliver wheel notches as the keys kKeyWheelUp and kKeyWheelDown. Until now a wheel report was treated as a mouse event and produced nothing. So the viewer only needs to map those two keys to a scroll. I considered reusing the arrow cases, as the list box does when it moves its selection one entry per notch. For a document, though, one line per notch is slow, and kTextRows per notch loses the reader's place. I'll add a kWheelLines constant of 3 instead. ScrollTo already handles going past the top or bottom, as it does for the arrows and page keys, so I need no extra bounds checks.

The test should start from Home and take two notches down, expecting "Lines 7-25 of 50". One notch back up should then show "Lines 4-22 of 50". That pins the step size at three lines in both directions.